Today the program's screen is a fixed 1280x800 unless ZARIN_SCREEN is set. On a smaller desktop the window spills off the edge. Resizing the host window does nothing to the screen. When no display can be used, the program silently runs unseen in memory, and the user gets no hint why.

Wanted: the default screen fits the desktop, and the screen follows the window when the user resizes it. When there should be a window but there is none, the program says why and how to fix it (set DISPLAY, or ZARIN_HEADLESS=1) instead of running invisibly.

Right now ReadScreenSize returns 1280x800 or a valid ZARIN_SCREEN size, each side 320 to 8192. WantHostWindow decides headless versus windowed, and a failure to open the display or window just leaves the screen in memory without a trace. I'll split that check into HeadlessByRequest and DisplayNamed. Any failure after that is kept as a string in the screen state, and GetHostWindowProblem returns it, or null when headless was requested or a window exists. The entry point can then print the problem plus a hint and exit with 1 before starting up. Without a ZARIN_SCREEN size, the default shrinks to the desktop's usable bounds minus a margin for the window frame. An explicit size is left alone.

For resizing, reallocating the pixel buffer on each resize would invalidate ports drawing on the screen. So I'll allocate capacity for the whole desktop up front (still clamped to the side limits) and only change the shown width and height. ResizeScreen clamps the request to 320 and to the desktop, then updates the device rect, the screen bits and the screen port. It returns true only when the size actually changed, so callers redraw everything. The event layer still needs to call it on SDL resize events; that is probably in another file. Tests should run with a screen smaller than the X server's, resize the program's window, and check the dumped rectangles and grabbed pixels. A run with no DISPLAY should exit 1 with the message.